Apps that want e-mail login on top of the account runtime must hand-assemble the login parts themselves: building the e-mail provider from the runtime's dependencies and pairing it with a completion callback. We want a ready-made e-mail login option, supplied only a page prompt and a flow-finished callback, so every app wires it the same way.

Today ModAccountRuntime exposes LoginPartsFactory, a function that takes the QZAppEnvironment and Dependencies and returns LoginParts, which carry a provider and a flowDidFinish callback. Each caller has to write its own factory, so it has to know which dependency fields ModAccountEmailLoginProvider::create expects. I plan to add a static helper, emailLogin. It captures the prompt and the callback by move and returns a factory lambda. That lambda builds the provider from the environment and from dependencies.httpClient, diagnostics, credentialStore and localization, then pairs it with flowDidFinish. The header has to include the e-mail provider's header so that the Prompt type is visible.

A shared helper is better than documenting the recipe, because the wiring then lives in one place. My doc comment says the provider falls back to a keychain store of its own when the dependencies carry no credential store. That is probably how create behaves when it gets a null store, but I still need to check it. A test should confirm two things. The factory should hand the given credential store through to the provider. And flowDidFinish should be called once each flow ends. Because the lambda captures by value, the factory can be called more than once, so a test should probably also check that repeated calls return fresh providers.